PixelLayout's fields are in camelCase (surfaceType, bytesPerPixel, shiftRight, alphaMask and so on). Elsewhere the codebase's data members use snake_case. They should follow that convention so the struct reads like the code around it. Every place that reads or writes these fields has to keep building and behave exactly as before.

Right now PixelLayout describes each surface type: the packed word size, the per-channel right and left shifts, the alpha shift and mask, and the dither offsets. Most of its members are camelCase, while dither is already lower case. Other structs are being moved to snake_case at the same time: ConverterSet gets surface_type, with_alpha, chunk_shift and bytes_per_pixel, Walk gets src_x and x_scale, and the SSE Shifts struct gets alpha_left and alpha_mask. Leaving PixelLayout in camelCase would make it the odd one out. I am only renaming the members. Their types and order stay the same, and the comments on them change only to name alpha_shift and alpha_mask, so the layout and the constexpr-built table do not change.

Every use of these fields has to follow. That means MakeLayout, the static_assert on kLayouts, BuildPackTables, the SSE and AVX2 kernels, and the converter selection code that reads bytes_per_pixel. I plan a project-wide search for any reader I might otherwise miss. Behaviour should stay identical. The existing static_asserts, the shift one rewritten for the new names, still check that the shift and dither values match, and the pixel-conversion tests should produce the same output.